The presenter classes (MainPresenter, LeerlingPresenter, PuntenPresenter) are still referred to as "form" in places: the test fixtures call their helper Form() and keep a member named form, and TMainForm holds its presenter in a field named form_. A reader meeting Form() in a test expects a widget, yet it hands back an app::MainPresenter with no Qt window behind it. Please make the names say what the objects are, in the tests and in the main window, so that the split between the Qt form and its presenter is obvious. No behaviour should change.

In this test file every case reaches the object under test through the fixture's Form(), which returns an app::MainPresenter reference. Some cases call form.reset() and then Form() again, so the fixture probably keeps the presenter in a smart pointer named form and rebuilds it on demand. A case might bind the reference to a local called main, or call Form().FormShow(), Form().OpenScorelon(false), Form().CloseQuery() and so on directly. Nothing here is a widget. The real Qt widget is TMainForm, and it also calls its presenter form_, which keeps the confusion going in production code.

The cause is only naming. The presenters were probably pulled out of the forms at some point, and the old names stayed on. Form() now returns a presenter, and form_ inside TMainForm points at a MainPresenter right next to the real widget state. That makes "form" mean two different things in one class. The LeerlingSiteTest and GroepReadTest fixtures have the same problem with their form members, which hold a LeerlingPresenter and a PuntenPresenter.

I will rename and nothing more. In this file, Form() becomes Presenter() and form becomes presenter. In TMainForm, form_ becomes presenter_, and that covers the constructor, the OnChanged hookup and its reset in the destructor, the status callback, the Open button handler and Refresh. The other fixtures drop form for presenter. I could add Presenter() as an alias and keep Form() for a while, but that leaves two names for one thing, and these are only tests plus one private field, with nobody outside to break. I could also rename TMainForm itself, but that is the real form, and its name is already correct.

The fixture's definition of Form() and the form member is where this file's renaming really happens. It probably sits in the fixture setup above these cases or in a shared header, and I still need to check which. Its teardown probably resets form too and has to follow along. I also need to search the whole project for any other Form() or form-> left over on a presenter, such as in the GroepReadFormTest fixture, so that the naming ends up the same everywhere. I should look through comments and messages for "form" meaning the presenter as well.

Beyond that there are few edge cases. The new method Presenter() and the member presenter differ only in case, which C++ accepts, and neither clashes with the type names MainPresenter or LeerlingPresenter. In NoActionStartsWhileAnotherRunsOrTheBusyWindowShows, the loadDatabank lambda captures this and calls Presenter().Execute(...) while it runs. That still works because it goes through the fixture member function. The SCOPED_TRACE and streaming parts of the cases are not touched. In TMainForm, the reset of OnChanged in the destructor and the null SetOnStatus must stay as they are, with only the field name changing, so the callbacks are still cleared before the presenter goes away.

Since behaviour must not change, I will add no new test. The check is that the whole suite builds and every case, whether main-window, pupil-site or group-read, still passes exactly as it did before. Any place I miss will fail to compile, so the build itself will show whether the rename is complete. I will also open the main window once and click through Open and New, to be sure Refresh still keeps the buttons and captions in step.